The op-dispatch and host-operator refusal tests each carry their own identical copy of the helper that checks logged error lines, including its trailing-'*' prefix rule. The line check should be defined once, in the shared test support, so the copies cannot drift apart.

This test file defines expectLines locally. It asserts that the counts of got and want match and prints got if they don't. It then compares each line exactly, unless the expected line ends in '*', in which case it requires the logged line to start with the rest. The host-operator refusal test has the same function word for word. A fix to the wildcard rule in one copy would silently miss the other. The shared header in cpuops_test already holds the layer-record text and the hostLayer descriptions the tests build on, so it is the natural home. I am moving the function there as an inline function under that namespace. That header now has to include gtest for ASSERT_EQ, EXPECT_EQ and PrintToString.

Here I only delete the local copy. The calls should then resolve to the shared one. I still need to check that this file includes that header and is inside the cpuops_test namespace, or can see it. Behaviour must stay exactly the same, so the existing refusal tests are the pin. RefusalsGiveTheirStatusNoResultAndTheirLines should pass unchanged, wildcard lines included.